Two problems with the log database when conditions get tight. First, if two processes start at the same moment, one can find the empty file that the other is still setting up for the first time. It takes that file for the remains of an interrupted setup and deletes it. Making or replacing the file must be exclusive across processes. Second, once the disk is full, deleting sent logs can itself fail for lack of room, so the store never frees space and stays stuck. Deletions must go through on a full disk and give the room back.

Today configureStorage takes shared_->mutex and then configures the file. When configureDatabase reports SQLITE_CORRUPT, it goes on to recovery, and recoverDamagedDatabase also takes that mutex before closing the keeper and working on the file at dbFilePath_. That mutex only orders threads inside one process. A second process opening the same file has no way to tell that a first configuration is under way. It sees an empty or half-made file, treats it as damage, and deletes it.

I want a lock that other processes respect. An advisory flock on a companion file is the simplest fit. I will use filename_ plus "-lock", create it through RDDIUtility::createFileAtPathComponent, open it with O_CLOEXEC, and wait for LOCK_EX, retrying on EINTR. I keep the descriptor, not the file, as the lock, so closing it releases the lock. The lock has to be nestable, because recovery runs inside the configuration that found the damage. flock on a fresh descriptor in the same process would block against itself, so I keep a depth count and the descriptor in RDDIDBSharedFile. Only the outermost scope opens and closes the descriptor. Both scopes run under the shared mutex, so the counter needs no guard of its own.

If the lock file cannot be made or opened, I carry on without the lock rather than refusing to configure. A store that cannot lock is still better than no store. Someone should check whether the "-lock" file needs cleaning up anywhere files are deleted. I also need to confirm that the nested lock_guard on shared_->mutex inside recovery is fine with the mutex type used.

The full-disk path has a gap. reclaimSpace runs only after a deletion succeeds: it takes a TRUNCATE checkpoint, then calls isDiskFull. But in WAL mode the deletion itself writes frames to the log, and on a full disk the log may not be able to grow. I will split the checkpoint into a shared helper that takes a mode and does nothing unless diskFull is set. Before a deletion, prepareDeletion runs a RESTART checkpoint. That copies the frames into the main file, which has room thanks to the reserve given up, and rewinds the log so the deletion reuses space the log already holds. After the deletion, reclaimSpace keeps its TRUNCATE checkpoint to shed freed pages and cut the log to nothing.

If a deletion still hits SQLITE_FULL, it has to be the disk, because deletions never meet the page limit. So noteFullDisk must accept a null database and skip the page-count comparison in that case. The deleting code can then call it with no database, give up the reserve, and retry once. In another file, the deletion by batch id calls prepareDeletion and retries on SQLITE_FULL, and the deletion by group id also calls prepareDeletion first. kReserveBytes grows to 512 KiB so there is room for these checkpoints. The short-room auto-checkpoint drops to 32 pages so the log stays small near full. The channel unit gets barriers so logs queued after a switch wait for it.

Tests should cover several cases. Two processes opening a fresh file at once must both end up with the same intact file. A corrupt file triggering recovery from configureStorage must not deadlock on the nested lock. On a simulated full disk, deleting a batch must succeed, with a retry after SQLITE_FULL, and must leave the log truncated. noteFullDisk with a null database must return true and set diskFull.